The benchmark for the fairness intake of sensitive attributes covers only one row order: every row, in table order. Tables read from files do not reach the intake that way. Their rows arrive sorted by the text of their identifiers ("0", "1", "10", "100", ...), so the intake reads the attribute columns in a scattered order. That is the case users actually run, and nothing measures it. I want the benchmark to also time that row order, for both plain and coded text columns, so that work on the intake can be judged on the path that matters.

Right now BM_GetSensitiveFeatures builds a table of n rows with two text attributes, region and age, either as plain text columns or as coded ones like the table readers produce. It gives each row one of three classes and calls data::utils::get_sensitive_features with the config, the table, the classes and the targets. Rows are only ever visited in table order. When a table comes from a file, the intake visits rows through a selection ordered by identifier text. For coded columns that means looking up a dictionary entry per selected row at scattered positions. This is probably where the library code for coded columns is being reworked to map codes through an arbitrary row order, and I want a number for that path before and after.

I am adding a third benchmark argument, by_name. When it is set, I build the names as std::to_string(i), fill an index vector with std::iota, and sort it by comparing the names. This gives exactly the lexicographic order the file intake produces. A random shuffle would be easy, since <random> is already included, but it would not match the real access pattern: the string order keeps runs of nearby indices, and that locality affects the timing. When by_name is off, I pass a default-constructed selection, which probably means all rows in table order. That keeps the two existing cases measuring what they measured before. The sort happens outside the timed loop, so only the intake is timed. This needs <algorithm> and <numeric>.

The argument list grows to rows, coded and by_name, with all four combinations at one million rows. At that size the names run up to six digits, so the order is well mixed but still has runs. Items processed stays at the row count, so the four numbers compare directly.

A benchmark pins down no behaviour, so correctness belongs in the intake tests. They should check that coded and plain columns give the same sensitive features under the same row selection. They should also cover a coded dictionary of thousands of entries where only a few are in use, because a per-entry pass over a large dictionary is exactly what a reworked mapping could get wrong or make slow.